The film-strip knob and the colour knob each carry their own copy of the logic that turns a parameter value into display text and parses typed text back into a value. I want that text handling to live in one shared place. That way the two knobs cannot drift apart, and any future parameter-bound knob gets the same behaviour without copying it.

Today FilmStripKnob derives straight from juce::Slider and overrides getValueFromText and getTextFromValue. The first forwards to the parameter's getValueForText. The second asks the parameter for text with a maximum length of two when getNumDecimalPlacesToDisplay is above zero, and otherwise prints the rounded integer with getTextValueSuffix. QX_ColorKnob has a near-identical copy of both methods. I'll have both knobs derive from a common ParameterSlider that takes the parameter in its constructor and owns that conversion. I'll then delete both sets of overrides along with their header declarations.

FilmStripKnob must construct ParameterSlider first in its initializer list. Its `using juce::Slider::keyPressed` becomes `using ParameterSlider::keyPressed` so the KeyListener overload doesn't hide it. The color knob passes a pointer, so I'll dereference it there, which assumes it is never null. A test should probably check that typed text still round-trips through both knobs, in both the decimal and the integer branch.